The demo data leaves the "articles to order" list empty. Every demo article starts well above its minimum stock, and none of them has a quantity to order, so the list has nothing to show. I want a handful of articles to sit below their minimum once the demo documents are posted. I also want every article to carry a sensible, non-zero quantity to order. Then someone opening the demo can see the ordering list populated and can try the ordering workflow without first editing stock by hand.

The demo article table gives each article a starting stock, meaning the stock before the demo documents. It also gives a minimum, purchase and sale prices, and a product flag. The loop in articles() copies these into DemoArticle, and addArticles writes them into the magacin table as KOLICINA, MINKOLICINA and so on. Nothing ever fills KOLICINAZANABAVKU, so it stays at zero for every article. The starting stocks are also comfortably above the minimums: LEZ007 has 6 against 2, ALT009 has 4 against 1, HID005 has 12 against 4 and ZOP006 has 6 against 2. After posting, nothing is short, which is why the ordering list comes up empty.

I see two gaps. The data needs a few articles under their minimum, and every article needs a quantity to order. For the first, I lower the starting stock of four articles spread across groups: LEZ007 to 1, ALT009 to 0, HID005 to 4 and ZOP006 to 1. HID005 starting exactly at its minimum is deliberate. It is not below the minimum before posting, so it probably only drops under once the demo documents consume some of it. I need to confirm that the documents really move HID005 out. I add a comment above the table naming the four articles, so the next person who edits stocks knows why they look odd.

For the quantity to order, I add a toOrder field to DemoArticle, documented as KOLICINAZANABAVKU. I set it in the loop as twice the minimum, and addArticles writes it into magacin. I prefer a rule to a new column in the row table, because adding a column would mean touching every row for a value that is just a reasonable multiple. I also considered setting it to the shortfall, minimum minus stock. That would give zero or a negative number for most articles, and it would go stale as soon as documents are posted. Twice the minimum is positive whenever the minimum is, and it gives a sensible reorder amount.

There are edge cases. The above-minimum starting stocks were keeping posted stock non-negative. ALT009 now starts at 0, so if any demo document issues ALT009 its stock would go negative after posting. I need to check the outgoing documents for ALT009, and also for LEZ007 and ZOP006 at 1. Lowered starting stocks must also not push any other article below its minimum, or the expected set grows. Every minimum in the rows I'm editing is positive. Still, the test will demand a positive toOrder for all articles, so any row with a zero minimum would fail and needs a look.

Beyond this file, the DemoArticle header gains the field and addArticles sets the column. The existing check that every ledger article exists in magacin should be unaffected, since I change only quantities and not codes. Any test that compares final stocks against fixed numbers would probably need updating, so I'll look for one.

The test should pin down two things. First, after the demo is written, every article read back has KOLICINAZANABAVKU greater than zero. Second, the articles whose KOLICINA is below MINKOLICINA are exactly ALT009, HID005, LEZ007 and ZOP006. That list is in code order, not table order, so the comparison relies on magacin rows coming back sorted by SIFRA, which I should confirm.